The meta (shape-only) entry point and the real CPU fused linear each carry their own copy of the layer validation. That covers unpadded widths, sv/su sizes, and a half-configured RVQ stage 2. Two copies can drift apart, and then the meta path would accept or reject layers differently from the real kernel. Both paths should apply one identical set of checks with the same messages.

Today fused_meta repeats, word for word, the checks in fused_linear_impl that follow the check on x. They require out_features == m_pad and in_features == n_pad, then sv.numel() == n_pad and su.numel() == m_pad. Both functions then compute has_s2 from packed2 being present and non-empty. They refuse when that disagrees with inv_rs2 != 0.0. Any later change to one copy, such as a new condition or reworded text, would silently leave the other path behind. The meta function exists to mirror the real op, so that drift matters.

I'll move the three checks into one shared helper, declared in the common header beside check_packed_shape and check_batch, that returns has_s2. It takes packed2 as a nullable pointer, not std::optional, and callers pass packed2 ? &*packed2 : nullptr. A present-but-empty packed2 must still count as no stage 2, as it does now. The order and messages stay the same, so the error each caller raises is unchanged. The x and device checks stay at each call site, because they differ between the two paths. Tests should pin the identical messages from both paths for a padded layer, an sv/su mismatch, and each half-configured stage-2 case.